When commit() replaces an existing file, the step that tries to give the file back its old owner is hard to read. It is an empty if-block whose condition does the work. Static analysis and readers flag it. The step should read plainly, build without warnings and behave exactly as now.

Today, when replacing, commit() puts the ownership check and the fchown call in one condition joined by &&. The if-body is empty, so the only reason the call sits in the condition is to consume its result. It reads like a forgotten error branch, and tools tend to flag an empty body whose condition has side effects. The intent is deliberate: only root may hand the file to another owner, so a refusal is ignored. After that, fchmod restores the old mode bits, and its errno becomes the result.

I'll make the owner comparison the real condition and put the fchown call inside it. Its return value goes into a local marked [[maybe_unused]]. I choose that over a (void) cast because, where fchown is declared warn_unused_result, GCC probably still warns through a void cast. Behaviour stays the same. fchown is tried only when uid or gid differs from the effective ids, its failure is ignored, and fchmod runs either way. A test should check that a non-root commit over a file with a different group still succeeds and keeps the old mode.